Every message the request server receives is parsed twice: once to check that it is a whole CBOR map, and again to decode it as a request. For well-formed traffic, which is nearly all of it, the first pass is wasted work. Each request should be read only once. Behaviour must not change: bytes that are not one whole CBOR map still cut the connection with nothing handled, and a map that is not a valid request is still refused with its id.

Right now `serveArrived` calls `Wire::isCborMap` on each body before it calls `answer`. Inside `answer`, `Wire::decodeRequest` then reads the same bytes again. My plan is to decode first and look at the bytes again only when decoding fails. A request that decodes cleanly is already a whole map. That only holds if `decodeRequest` rejects non-maps and trailing bytes after the map, so I still need to check that. To make it work, `answer` returns `std::optional<Wire::Response>`, and nullopt means "not a map, cut the connection". `serveArrived` emits `protocolError` and returns false on nullopt, exactly as it does today when the map check fails. The declaration in the header changes to match and needs `<optional>`.

I split the single try block in two. Decode errors (`DataError` and any other `std::exception`) are caught into a message. If the bytes are a map, the message becomes `Response::failure(id, message)`; otherwise the result is nullopt. The handler call gets its own try, so its failures never trigger the map check. When decoding fails, `op` stays `Hello`.

Tests should pin down that these bodies all cut the connection before anything is handled, including a following valid commit: an array, plain text, a map cut short, a map followed by extra bytes, and a bad request cut short. The case with extra bytes after the map is the one that shows whether decoding really refuses trailing data.